A column's NULL flags sit in a `std::vector<bool>`. Testing one row with `isNull` costs too much in the hot loops that write millions of log rows into the grid. NULL tests should be cheap and inline, and a column's size should be read directly. The visible behaviour of `Column` must not change.

Today `Column` keeps its NULL flags in `nulls_`, a `std::vector<bool>`. `size()` is derived from that vector, and `isNull` indexes it through the vector<bool> proxy. Grid writers call `isNull` for every cell of every record, so this per-row cost adds up. I want to pack the flags myself into 64-bit words, `nullBits_`, with a plain `size_` counter. `isNull` then becomes one shift and mask. I'm not switching to a byte per row, because that costs eight times the memory on million-row columns. An explicit bit array is cheap to test and stays compact.

Every writer of `nulls_` has to move to a single helper. That helper starts a new zeroed word when `size_` is a multiple of 64, ORs in the bit, and bumps `size_`. This covers `appendNull`, the number appends, both text appends, `appendRows`, `appendTexts` and `reserve`, which now reserves words, not bools. `operator==` must compare `size_` as well as the words. Because unused bits in the last word stay zero, equal columns compare equal word for word. `retypeWhileAllNull` and any other code that touches `nulls_` still needs a look. Tests should cover NULL patterns that cross the 64-row boundary, `appendRows` copied from an offset that is not aligned, and equality after different ways of building the same column.